When chamber polling is stopped, the progress label keeps showing the last rate and the estimated time left as if they were current. The label should say plainly that polling is stopped. The plot marker should also carry the chamber temperature as a label, so the reading is visible on the chart.

Right now RunProgress::text() builds the label from the chamber trend alone. If there is no temperature, it says there are no readings. Otherwise it shows the temperature, then the rate and the time left, or placeholders when there is no rate yet. Nothing in the class knows whether polling is running. When the user stops polling, the last rate and remaining time stay on screen and quietly go stale. show() moves the marker to the current temperature but gives it no text.

I'll add a `polling` flag that defaults to true, so behaviour is unchanged until something says otherwise. I'll add a setPolling slot that stores the flag and refreshes the label at once, so the user doesn't have to wait for the next sample. In text(), when polling is off, the label ends with "опрос остановлен" after the temperature instead of showing rate and time left. Hiding the whole widget is the other option, but it would also throw away the still-valid last temperature. MainWindow connects Protocol::changeStart to the slot. That probably carries the start/stop state, but its meaning still needs a check. show() also labels the marker with the temperature to one decimal place. A test should check text() with polling off, with and without a temperature, and check that turning polling back on restores the rate and time-left text.